The command-line tool can count, list, delete and inspect waiting mail, but it keeps no memory between runs. A script or status bar cannot ask "what is new since I last looked", and the program and the tool do not share what either has seen. I want `list --new` to list only the messages that no earlier check saw, whether that check was by Posterak or by the tool, and to remember them. I also want a cheap `status` command that status bars can poll every few minutes. It should print, per account, the count, the new count, the time of the check and any error, with a `--json` form. Removing an account should also drop its remembered mailbox.

Today `listAll` runs one `list` session per account through `runSessions` and returns the summaries as they are. `Request` carries only `json` for formatting, and the parser offers `--json` to `list` alone. The only memory is whatever the program keeps for itself. So the tool has no way to tell a message it has already reported from one that just arrived, and a status bar would have to run a full listing on every poll.

The program already has a mailbox memory: `MemoryStore` with `MailboxNews::learn` and `apply`. I want to reuse it through the same file in the data folder, `MemoryStore::FILE_NAME` under `DataDir`. Keeping a second record only for the tool would make "new" mean different things in the two places. For `list --new` I read each account's remembered mailbox first, with headers. I pass its `knownHeaders()` to `session.list`, so that headers already held are not fetched again. Then I learn the result into the memory and keep only the messages whose uid appears in `news.fresh`. The rebuilt `Result` has to carry `plainLogin` over, so the existing warning about a login without TLS still fires. An account that failed is left as it was, and nothing is learnt from it. Without `--new` the listing stays exactly the plain `runSessions` call, so the memory never changes ordinary output.

`status` uses `scan` with the remembered `stamp()`, so the session can settle for STAT and ask for unique ids only when the mailbox has changed. That is what makes it cheap enough to poll. "New" has to mean what the program shows: the waiting messages that no shown "Souhrn" has listed. So I take `news.unseen` when the scan listed ids, and `news.unannounced` when it did not. On a failure I keep the remembered count and unseen number and record the failure in the memory. I print the error text and set the exit status to 1. The check time goes out as ISO 8601 with the local offset, and null if the time is zero. The JSON form is one object with totals and an `accounts` array.

Both commands feed `before.at(next++)` from inside the start lambda. That depends on `runSessions` starting sessions in account order, which I still need to confirm. Without `--account`, `request.accounts` holds every active account, and the indexes line up with the results. For `list`, the size handed to `learn` is the sum of the message sizes, because a listing carries no STAT total.

Besides the parser and dispatch, `handles` must accept `status`. The help text gains `--new` and the `status` entry, and the shared-options line becomes "these five". Removing an account in the account commands should call `keepOnly` on the remaining mailboxes, and only if the memory file exists, so that removal does not create it.

Tests against the real servers should pin several things down. The first `list --new` shows the waiting message, and a second run shows nothing. A newly delivered message then appears once, with its number, subject and sender in the JSON. A plain `list` still shows everything. `status` after that counts the delivered message as new, because `list --new` does not mark anything as shown in "Souhrn". The memory file should be readable and writable by the user only, which probably comes from `MemoryStore` itself. A first `status` learns what waits, so those messages are not new. A wrong password gives an error column and exit 1, and the test setup must delete the sqlite file and its -wal and -shm files before each case.